Calcola Spese rounds each unit's share to one decimal and spreads the rounding residue in whole currency units. Some residues are left unspread, so shares don't always add up to the amount. Shares should be exact to the cent and sum to every amount. The button's closing message should warn about any amount that nobody pays.

Today the button handler in frm_ripart_spese::Command6_Click checks result.unpaidLifts. If that list is empty it shows "Calcolo Effettuato" in a plain msgBox. Otherwise it shows result.unpaidLiftsText() through information(). Either way it appends result.notes(). The apportionment itself rounds a double share to one decimal and spreads residues in steps of one unit. Residues below 1 are dropped for some kinds, so the sums drift from the amounts. Lifts were the only case reported as unpaid.

The calculation is being rewritten to work in cents. Every amount is shared over the units that pay, in proportion to their thousandths, and the residue cents go one per unit. Under that model, an amount with no paying units can occur for any kind, not only lifts. So the result exposes unapportioned and unapportionedText() instead, and this handler only needs renaming to them. Its behaviour stays the same: the warning goes through information(), and success uses the plain dialog. Tests should pin down that shares reach the cent and add up to each amount, for example 100 over 330/330/330 giving 33.34, 33.33 and 33.33. They should also check that an amount nobody pays ends up in unapportioned.